The statistics and profit report read every purchase, sale and sale-return line, so they slow down as the stored lines pile up. They should read whole months from precomputed monthly summaries. The results must stay exactly the same as reading the lines, and schema rollback in the store tests must cover the new step.

The main schema now gains a step that creates two summary tables, Summary_Goods and Summary_Key, and builds them from the lines already stored. That step raises kMainSchemaVersion by one. StoreTest::RollBackMainSchemaTo keeps an undo list with one SQL string per step after the first, and it asserts that undo.size() + 1 equals kMainSchemaVersion. Without a new entry that assertion fails, and a rollback could not return a store to the version before the summaries. The fix is to append one undo string that drops both tables. Because each entry undoes exactly one step, it goes at the end, after the entry that drops the order tables and the Order_Line_ID columns.

The summary tables are probably created as new tables, not as columns added to existing ones. If so, dropping the tables is the whole undo, with no ALTER needed. I still need to confirm that LineSummaryStepSql creates no index or other object that would outlive the drop, in either engine. Tests should check that rolling back to the version just before the summaries yields a store the migration can upgrade again, and that the rebuilt summaries match what the line readers report.